The demo-program round trip of every PLC table through CSV export and import is checked twice: once in this unit test file and once by the CLI test that works on real files. The duplicate makes the unit test depend on the program file reader and on the demo directory. Drop it so the unit tests keep only what the file-based checks cannot show, such as the refusals of an import.

Right now the TableTransfer tests open with EveryTableOfTheDemoProgramRoundTrips. It reads main_LatheDemo.ldx from KELCC_TABLES_DEMO_DIR through plc::ProgramFile::readFile, then exports and imports each of "d", "dc", "dt", "alarms", "comments" and "k" into a fresh PlcDocument. Finally it compares every table and checks that an unknown name ("x") gives a null model. The CLI test already covers the round trip of every table through files, so this test only duplicates it. It also forces the test to include program_file.h and to know where the demo file lives. The same cleanup is happening in the program file, compiler and compile command tests, where whole-file cases move into the golden corpus.

I will delete the test and the program_file.h include and leave a short comment saying that the round trip lives in the CLI test and that this file covers the refusals of an import. The rest, starting with ImportNamesEachRefusedLine, stays as it is. One thing is lost: the check that model(doc, "x") returns nullptr. The CLI test may or may not cover an unknown table name, and I need to confirm that. If it does not, a small unit test for it belongs here. The build rule that defines KELCC_TABLES_DEMO_DIR for this target also needs a look, since this file probably no longer needs it.